Only nBlend 2 and 3 get fast AVX2 reduction today. Every other blend factor runs the general sum-and-fold loops, and they are built for the baseline instruction set even when the processor has AVX2. Rounded divisors also take those loops for nBlend 2 and 3. On AVX2 machines the general loops should run 32 bytes at a time, with byte-for-byte the same output. When the tests, the fuzz target or the benchmark ask for a plainer set of kernels, the general loops should drop back too, so that each set can be compared and timed.

At present `reduceBlockRow` hands what it can to `reduceWithKernel`: nBlend 2 on SSSE3 or AVX2, and nBlend 3 on AVX2, and only when `roundingAddend` is 0. It then walks the rest of the row in spans of `spanColumns / (3 * nBlend)` pixels. For each span it picks `reduceNarrowSpan` or `reduceWideSpan` by comparing nBlend with `largestNarrowBlend`. Those loops, along with the public `addRowsToSums` and `foldColumnSums`, are plain C++ that the compiler vectorises, but only for the baseline target. On x86-64 that means SSE2, 16 bytes wide. So every factor from 4 up, and every rounded run, leaves half the vector width unused on processors that have AVX2.

Hand-writing AVX2 intrinsics for every factor would be a lot of code for loops the compiler already vectorises well. A separate source file built with -mavx2 risks inline helpers from shared headers being emitted with AVX2 code and then picked by the linker for the baseline path. I'd rather compile the same loops a second time inside this file. I'll use thin wrappers marked `__attribute__((target("avx2"), flatten))`. The flatten inlines every call in them, so the whole body, helpers included, is generated for AVX2. The sums are integers, so the two builds give the same bytes. Whether to use them is decided by `reductionKernelsInUse() == avx2Kernels`. That way, forcing the portable or SSSE3 set for a test or benchmark also turns off the AVX2 general loops. The plain `reduceNarrowSpan` and `reduceWideSpan` are picked unchanged in those cases.

The choice is made once per `reduceBlockRow`, as a `ReduceSpan` function pointer picked by a small `spanReduction` helper, not per span. The loop body then becomes a single call. `addRowsToSums` and `foldColumnSums` stay public under their names and become dispatchers. Their bodies move to static `...Here` functions with AVX2 twins beside them. `reduceWideSpan` currently calls `foldColumnSums`. If it kept calling it, the AVX2 wrapper would inline a dispatcher and pay a second check. It should call `foldColumnSumsHere` directly, which needs a forward declaration, since that function is defined further down.

The attribute form only works where the compiler targets an instruction set per function: GCC and clang on x86 or x86-64. GCC for Windows is the exception. It does not align its stack for 32-byte vectors, and the flattened loops may well spill some. So a `MOZARO_AVX2_LOOPS` switch at the top excludes `_WIN32` unless the compiler is clang. Everywhere else, `spanReduction` and the public functions fall back to the plain loops, and there is no dispatch at all. The top comment must say this, so that nobody reads "AVX2 for every factor" as universal.

Several edge cases need to stay covered. Rounded divisors always take these loops, even for nBlend 2 and 3. Short final spans use `left < spanPixels`. Both sides of the narrow/wide boundary must work: 16 still uses 16-bit sums, and 17 and up use 32-bit ones. `divideNarrowSums` already has its own SSE2 path, and elsewhere it checks the kernel set in use, so the narrow path stays consistent.

A test should reduce the same random mosaic under every set that `haveReductionKernels` reports. That means portable, SSSE3 and AVX2, selected with `useReductionKernels`. The test should demand identical output for factors around the limits: 2, 3, 4, 8, 16, 17 and 32. It should cover truncating and rounded divisors, and widths that leave a partial last span. Afterwards it must restore `bestReductionKernels()`. The benchmark should time the same factors under each set, and skip sets that the processor lacks.